The game's title screen and level list can only be driven with the mouse. A player without a pointer cannot start the game, pick a level or play through without reaching for it. Title and list should be usable from the keyboard alone: a visible mark moved by keys, and Return acting on it. An end-to-end check should prove that a level can be started and won with keys only.

The end-to-end tests today drive the menus with clicks. The existing StartLevelOneAndWinItWithTheUpKey test uses only the Up key for the win itself. Now that the window gets a keyboard mark (the title opens with "Spiel starten" highlighted, and the list marks the highest unlocked level), I want a test that never clicks. It should press Return on the title, Return on the list, then hold Up until the progress file reads "1\r\n". The risk is the pointer. The mark follows whatever label the mouse rests on, so a stray pointer over a label would move the mark. I therefore first move the mouse with xdotool to a background spot (20, 560) inside the window, where it marks nothing.

Each step needs a visible change before the next key is sent. I take a settled shot of the title, then wait until the screen differs by more than 0.01, which shows the list is open. After the second Return I wait for a difference above 0.3, since a level field replaces almost the whole picture. I hold Up with keydown and wait up to 20000 ms for the progress file. Keyup comes after the wait so the key is not left stuck. The test skips without an X display, as its neighbours do, and the failure message prints the file's contents.